The codepage install service keeps its own private routine for comparing share names without regard to case. It is used when deciding between the "HDD_a" and "HDD_1" shares, and when waiting for the device to report a valid share name. Other parts of the project need the same comparison, and separate copies can drift apart in how they treat letter case or strings of different length. The service should use the project's common case-insensitive text comparison so share-name matching behaves the same as everywhere else. Share-name matching must not change in any visible way.

Right now `SameIgnoringCase` lives in this file's local scope. It returns false when the two views differ in length. Otherwise it compares each character after casting to unsigned char and passing it through `std::toupper`. `TargetFolder` uses it to map an empty answer or "HDD_a" to `HddA`, and "HDD_1" to `Hdd1`. `RunInstallEngine` uses it to leave its query loop once `shareNameText` holds either name. None of this is specific to codepages, so keeping a private copy is the only reason it sits here.

I'll delete the local helper and call `platform::EqualsIgnoringCase` through `platform/TextCompare.h` at all four call sites. The alternatives are to keep the local copy or to wrap the shared one, and both leave two definitions that can drift apart. Before switching, I need to confirm the shared function has the same behaviour. It must reject strings of different length, so "HDD_" or "HDD_a " never match. It must also fold case at least for ASCII. If it folds only ASCII while the old code went through the locale-dependent `std::toupper`, the results could differ for non-ASCII bytes under some locales. Share names here are plain ASCII, so that difference is probably harmless. The empty-answer check in `TargetFolder` stays a separate `empty()` test, so it does not depend on the helper. Once the helper is gone, I should check whether this file still needs `<cctype>` for anything else.

A test should pin down that "hdd_a", "HDD_A" and "HDD_a" all select `HddA`, and that "hdd_1" selects `Hdd1` with the expected folder for both timer ids. It should also check that near-misses differing only in length or a trailing space fall through to the remaining branch, and that an empty answer still maps to HDD_a.